The keyword database module asks SQLite about the open file's schema by hand. To decide whether the group list compares by raw bytes, it reads the file's text encoding and the collation of the Group column. It also reads the first column of schema statements through a local helper. That raw engine code sits in the data module, next to UI wiring, and none of it is tested on its own. Schema questions should be answered by the platform's dataset layer, so the keyword module stops touching sqlite3 directly. The answers should be covered by the dataset tests: a column's collation, whether the file stores UTF-8, and the texts of a statement's first column.

Today TDM::comparesGroupsByBytes prepares "PRAGMA encoding", compares the result against "UTF-8", and then calls sqlite3_table_column_metadata for tblTags/Group. It requires the collation to be BINARY, compared case-insensitively. The module also keeps an anonymous schemaColumn helper that steps a statement and collects the first column as text. The module includes sqlite3.h and the main window header only for these checks and for the status bar, so the data layer is tied to both the engine and the UI. I want three small functions in the platform dataset layer, in a new DatasetSchema header: storesUtf8, columnCollation and firstColumnTexts. TDM's check then shrinks to one expression. The record count goes out through a signal instead of reaching into Form1.

I put the helpers in platform rather than keeping them private to TDM. Other code that holds a connection handle can ask the same questions, and the edge cases can be pinned down in the dataset tests, which already open real files through DatasetFixture. Each edge case needs a defined result. columnCollation returns "BINARY" when a column names no collation, because that is what SQLite reports as the default. It returns an empty string when the table or column is missing, so a caller comparing against BINARY just gets false.

firstColumnTexts has to read every row. It must raise the engine's message both when preparing fails and when a step fails partway through. The old helper probably ignored a mid-run failure, and that would silently hand back a truncated list. A non-text value such as the integer 2 should come back as "2", and non-ASCII text such as "dréi" should decode as UTF-8. An empty result gives an empty list.

The tests cover each of these cases. For collation they use a data table: no named collation gives BINARY, COLLATE NOCASE gives NOCASE, and a missing column gives empty. A nonexistent table also gives an empty string. storesUtf8 is true for the default file and false for a second fixture file set to UTF-16le before its first table exists, since the encoding is fixed at that point. For firstColumnTexts, a missing table raises "no such table: nope". A CASE that computes abs of the minimum 64-bit integer on the second row raises "integer overflow" after the first row was already read. Elsewhere, the keyword module's callers and tests move to the keyword_db namespace for the sql constants, RememberedStatement and rewriteLines. Those call sites still need checking as the code is updated.